When the backup's name is already a hard link of the file being replaced, making a backup goes wrong. Renaming a new link onto it does nothing and leaves the temporary name behind. A copy changes the link count, so the edit is refused as changed by another program. That existing link already holds the old content, so the backup should simply stay as it is, and the edit should succeed.

Today makeBackup checks that the file is unchanged. Then it always makes the old file reachable under a hidden name, either as a hard link by its descriptor or, where there are no hard links, as a copy, and renames that onto the backup's name. If the backup's name is already a link of the same file, rename between two links of one inode does nothing, so the hidden link stays behind. The copy route instead replaces one of the file's links, and the link count changes. The check before the final rename probably reads that as a foreign change. My plan is to test, after checkUnchanged, whether the backup's name holds the target's file, using nameHolds against target.stat(). If it does, I keep the name as the backup, because it keeps the old content once the new file takes the name.

That early return must still make the folder durable with the same flush-now-or-through-flushGroup choice. So I move that code into a makeDurable helper and call it from both paths. The header comment should state this case. Tests should cover both the link and the no-hard-link modes with the backup pre-linked. They should check that the link fault is never reached, that the backup holds the old content with one link left, and that no stray entries remain.